The title window always paints the game window's pictures itself and runs on real time. It offers no way to hand it settings or pictures that are already painted. So every window test repaints everything and lets the real clock reach the game. Tests need to open the title window the way the program opens it, but with settings they choose, such as a clock they advance by hand, and with pictures painted once and shared across the test process.

Today `Primero` takes only a parent. It keeps its own `dibujosDelJuego_` for the game window, which it paints ahead while it shows, and it builds `juego_` when "Jugar" is pressed. Nothing can reach it from outside. The game window itself can already take an `Ajustes` and an `Encargo*`, as the test helper's `Juego(nullptr, pintados(), ajustes, desde)` call suggests. So the title window should take both and pass them on. I add `Ajustes ajustes = {}` and `Encargo* pintados = nullptr` ahead of the parent, store them in `ajustes_` and `pintados_`, and include the header that declares `Ajustes`. Putting the parent last means callers that pass one must change, and that needs a look. A default-constructed `Primero` keeps behaving as it does now.

When `pintados_` is set, the caller keeps ownership. `Primero` must then skip painting ahead and must not give away the caller's pictures. Only the unique_ptr path gets handed over. Tests should check two things: with shared pictures, pressing "Jugar" repeatedly reuses one game, and the test `ajustes` stop real time from reaching it.